When dpsc cannot read a script file, its error gives only a strerror message, or no reason at all if the read fails partway. Data files elsewhere in the project should be read one common way and report a clear reason when they fail.

ReadScript now opens the path with std::ifstream in binary mode. It prints strerror(errno) if the open fails. Otherwise it copies rdbuf into an ostringstream and, if the stream goes bad, prints a bare "cannot read" line with no cause. errno after an ifstream failure is not guaranteed to mean anything. The texture and mesh loaders are moving to platform::ReadDataFile, which returns the bytes and a reason string. dpsc should use that same reader so its messages match theirs and the behaviour doesn't drift.

So I call platform::ReadDataFile into a byte vector and print the returned reason in the existing "dpsc: cannot read %s: %s" format. Then I assign the bytes into text. The bytes go in unchanged, including an empty file. The fstream and sstream includes are no longer needed. The file probably needs the data_file header, which I still have to check. A test should cover a missing path, checking that the reason appears and the function returns false, and a readable script, checking the text matches byte for byte.